The table-driven tests each declare a one-off local struct just to hold their cases, and then reach into it field by field. We want the test tables written more plainly and uniformly across the suite, with every test still checking exactly the same cases.

The offset-label test declares a local struct Case with an offset and an OffsetLabel. It fills an array of these and loops, comparing offsetLabel(c.offset) to c.label and streaming c.offset on failure. The struct exists only to name two fields. A std::pair of std::int64_t and OffsetLabel says the same thing with less ceremony. A structured binding to offset and label in the range-for keeps the readable names at the point of use. I prefer that to writing .first and .second everywhere. The same reshaping applies to the other table tests: pairs for two fields, tuples for more, with the Cities comment on nullptr kept as a short comment above the table.

The edge cases are the int64 minimum and maximum. Their brace-initialized labels, 9'223'372'036'854'775'808u for the minimum and 9'223'372'036'854'775'807u for the maximum, need to convert into OffsetLabel inside a pair the same way they did inside the struct. It is probably worth checking that OffsetLabel's construction from {Side, value} is still allowed in that position. The cases and the assertions must stay identical, so the test keeps pinning down exactly the same labels.